The fault-injection test still reaches into the old controller windows. It includes the LPC and STC form headers and reads the STM32 programmer's timers straight off the main window. Now that each family's programmer is its own engine owned by the main window, those types and timers are gone, and this test no longer builds. The test should check the same things through the engines: after every injected fault, no programmer is still running, the port lists are enabled again, and the LPC state is back at sync.

This file drives injected faults through the STM32, LPC and STC downloads. Each family has a `leftovers` check that names whatever a failed attempt left behind. Today the STM32 check asks whether `TMainForm::Timer5` or `OvertimeT` is active. The LPC check binds `lane.windows.lpc` to a `TLPCFrm` reference and polls its `Timer1`, `Timer2`, `Timer3` and `Timer5`, then compares `LpcState` against `TLPCFrm::StepSync`. The STC check reads a `TSTCFrm`. The main window has now dropped `Timer5`, `OvertimeT`, `LPCFrm` and `STCFrm`. It holds `Stm32`, `Lpc` and `Stc` engines instead, and `CreateApplicationWindows` fills `windows.lpc` and `windows.stc` from those engines. So the old includes and member names are dangling.

I want each check to say the same thing it says today, not to rewrite it. For STM32, the old polling timer becomes "the engine is running", so I ask `m.Stm32->running()`. The overtime timer now lives on the engine, so I check `m.Stm32->OvertimeT` directly. LPC follows the same pattern. `Timer1`–`Timer3` stay as they are, `Timer5` turns into `l.running()`, and the state comparison uses `LpcEngine::StepSync`. The STC check only needs its type changed to `StcEngine`, because `ComPort1` and `SeekTimer` are still reached the same way. I could check `DownloadRunning()` on the main window in place of each engine's `running()`. I'd rather not: the per-engine call keeps each failure pinned to its own family, which is what a leftovers message is for.

The includes switch to the three engine headers. The sibling download test moves the same way, and so does the LPC test's `lpc()` accessor. The test should still insist that, after every fault, nothing is running and the state has reset. Beyond making it compile, I should confirm the fault matrix still passes for all three families.